The rule for reading the stored auto-lock minutes at start-up is split in two. The setup code strips one leading "+" from the stored text. The autolock code then parses the rest and checks it against the allowed choices. Neither half states the full rule, and the only test of it goes through a real database start. I want one place in the start-up code that turns the stored text (or its absence) into minutes. It should be documented and testable on its own. Behaviour stays the same: an optional "+", plain decimal digits within 32 bits, one of the allowed choices, otherwise 10.

Right now `stored_auto_lock_minutes` reads the "auto_lock_minutes" preference through `db::read_preference`. It returns none on any failure, and when a value exists it erases one leading '+' before handing the string back. `setup_app_state` passes that string to `auto_lock_minutes_from_preference` in the autolock code. That function uses `std::from_chars` into a uint32_t, requires the whole text to be consumed and `is_auto_lock_choice` to hold, and falls back to `kDefaultAutoLockMinutes`. So the '+' handling sits in one file and the digit rules in another. The setup test even notes that "the reader's own table of texts is tested with it", which means the parser can't be checked without opening a database.

I'll make the setup file own one pure function, `auto_lock_minutes_from`, taking an optional string_view. `stored_auto_lock_minutes` goes back to a plain read. The old parser and its declaration leave the autolock code, along with its `<charconv>` include. Only `is_auto_lock_choice`, `kDefaultAutoLockMinutes` and `kAutoLockChoices` stay there. I'm writing the digit loop by hand instead of keeping `from_chars`, so the accepted grammar is exactly what the header comment says: one optional '+', then only '0'–'9'. I accumulate into uint64_t and bail out as soon as the value passes the uint32 maximum, which keeps very long digit strings from wrapping.

Edge cases: absent or empty gives 10, and so does a lone "+". "++5" and "-5" fail because the first character left after the optional '+' isn't a digit. Trailing space, "ten" and "1e1" are rejected. "0010" gives 10 because leading zeros are fine. "4294967296" is one past the limit and must fall back, and a twenty-digit string must too. "7" parses but isn't a choice, so it gives 10. "0" is a valid choice and must come through as 0.

The unit test should be a table over those inputs, with nullopt included. The database-backed setup test then shrinks to a few round-trips: "+5", "0" and "7". Separately, the autolock code seems to be moving its preference write to `db::write_preference`, with `db/meta.h` included there. That should be checked so the setter writes through the same store that start-up reads from.